When the game folder picker opens, it often lands on GTK's "Recent" page. That page is empty, and a path typed there does nothing. Users who want to type or paste a path get stuck. Users who already have a game folder have to navigate back to it every time.

The dialog should open in the client's current game folder when there is one. Otherwise it should open in the user's home folder, and it should never open on the recent page. If the given folder does not exist or is not an absolute directory, it should fall back to home.

Today the folder picker's `pick_folder` takes only a title. The GTK implementation builds a directory `FileDialogSpec` with that title and sets no starting location, so GTK decides where the chooser opens, and that can be the recent page. GTK has no current folder there, so typing a path into it has no effect. The callers also have no way to say where the dialog should start, even when the client already has a game folder stored.

I plan to give `pick_folder` a second argument: an optional starting path. In the GTK picker I'll set `spec.default_path` to that path, but only if it is absolute and `is_directory` confirms it through an `error_code` overload. In every other case it gets `g_get_home_dir()`. Falling back to home on a bad path is better than passing it through, because GTK with a missing folder would probably drop back to its own default, which is the page we want to avoid. Putting this choice inside the GTK picker means callers don't need to know about the recent page.

The interface change has knock-on work. Every `FolderPicker` override has to take the new parameter, including the fakes in the client command tests. `pick_game_dir` should pass the client's stored game folder, or nullopt when there isn't one. A command test should check that the start is nullopt before any folder is set, and that after a pick the next dialog starts in that folder.

For the GTK side, I'll write a display-gated test that arms a timeout. The timeout finds the visible file chooser and waits until `gtk_file_chooser_get_current_folder` reports a folder, giving up after a bounded number of ticks. It then records that folder and cancels the dialog. The test covers three cases: no start gives home, the temp directory gives itself, and a nonexistent path gives home. Each case must also check that the dialog was answered and that the result is nullopt.